When the copier writes a file into a new output rather than over the old file, the bytes a room (free) box keeps from the file are passed over instead of copied. The new output then holds whatever was there before, usually nothing, in place of those bytes. Those kept bytes should be the old file's bytes at the same offsets whenever the output is another stream. Writing over the old file itself should keep passing over them.

Today BoxWriter::Visit(FreeBox&) zeroes the part of a room box before the span RoomKeptSpan reports. It then calls PassOver for the span and zeroes what follows. That is right for the in-place writer and for BoxPlace, whose output is the old file, so a forward seek keeps the old bytes. BoxCopy inherits that visit unchanged, though. Into a fresh stream the seek leaves a hole instead of the old file's bytes. BoxCopy already handles the same problem for content it does not hold, through the virtual KeptContent. So I'll add a matching virtual hook, KeptRoom(at, n), given the file offset and length. The base class passes over; BoxCopy copies from the source at that offset.

BoxCopy can also write over the old file itself, through a copy or its plan. There copying would only rewrite identical bytes, so I'll add an OverSource() switch that makes its KeptRoom pass over. The read-and-write loop in KeptContent becomes a CopyFromSource(start, n) helper that both paths share. It keeps the backward seek on sourcePosition_ and still fails on a short read. The header comment needs updating to match. A test should copy a file whose free box keeps a span into an empty stream, and check those bytes equal the source's at the same offsets without OverSource.